Stamped text in the built-in font cannot show letters outside WinAnsi. Central European names such as "Łódź", "Příliš", "Őrség", "İstanbul" or "Ţară", and signs like the minus or "≤", come out as one wrong glyph per UTF-8 byte. Characters that no built-in font can show are also written silently as garbage. The built-in font should show these letters and signs correctly, and the text should be measured so that alignment stays right. Characters the built-in font cannot show should fail with a clear message asking for a font file. Users stamp names and places in these languages, so this matters.

Today the text path writes each line through escape_text_line. That function maps UTF-8 to WinAnsi bytes one character at a time. Anything it does not recognise passes through byte by byte, and utf8_line_width measures the result. The LineWidths test mirrors this. It escapes each line itself and builds a plain document with one string per page through simple_document. It then compares poppler's word box against utf8_line_width. A last case writes the codes 001 and 037 directly to show that codes naming no glyph advance by nothing.

The cause is the encoding model. A single WinAnsi string cannot carry Ł, ő, ț or −, so those letters are broken into their bytes. The encoder is now changing so that a line becomes runs: WinAnsi runs, and runs in an extra font for the letters WinAnsi lacks. The line width is given in font units as width_units. Characters in neither font produce an error instead of bytes. Layout is changing with it. layout_text_block now returns false with an error, and it records whether the extra font is used.

This test cannot stay on hand-written content streams. A line now switches fonts partway through, and a simple_document page has only the one font resource, so it could not show the extra-font runs. I could teach the test builder about the second font. But then the test would check my copy of the resources and operators and not the engine's. So I stamp each line for real. I write one blank page made by simple_document, call execute_stamp with a text_request at font size 100 and position (50, 300), and read the word boxes of the output. The expected width comes from encode_builtin_line: width_units times the size over 1000, with the same 0.5 tolerance as before. This pins the measured width to exactly what the engine draws, font switches included.

The line list needs care. "A\tB" has to go, because a tab is now a space and poppler would see two words. "x→y" has to go too, because the arrow is in neither built-in font and would now be an error. The stray 0x81 stays and is now shown as its WinAnsi character. DEL stays as an unshown control. The directly written 001/037 case is dropped. The encoder drops control characters, and going through the engine leaves no way to write raw codes. I add lines that exercise the extra font: Łódź, Příliš, Őrség, İstanbul, Ţară, "x−y≤z" and the ﬁ/ﬂ ligatures. Łódź switches fonts and back within one word. The page grows to 1600 wide so the long lines at size 100 stay on it.

Each stamp overwrites the same output file, so I always read page 1. I assert that execute_stamp returns 1 and that there is exactly one word, with the line in the failure message. Both temporary files are removed at the end. The test needs the stamp request and text font headers.

What the test must pin down is that every line yields exactly one word, and that its poppler width agrees with the encoder's width_units. This holds whether the line stays in WinAnsi or mixes in the extra font. The unsupported characters are covered by the encoding table elsewhere, which expects the "give a font file" error.